The test checking that a glyph whose rows overflow FreeType's rasteriser is not rendered whole is harder to read than it needs to be. It derives the glyph's box from FreeType's control box, fills in a bitmap field by field, and moves the outline out and back around the render, so the point of the test gets lost. Because the outline's position is already known, the test should state its box plainly and render the outline where it already lies.

Right now the test calls FT_Outline_Get_CBox, rounds the control box to whole pixels to build a ttfGlyphBox, and sets each FT_Bitmap field in turn. Around FT_Outline_Get_Bitmap it translates the outline by the box's left and by rows minus top, then translates it back. None of this is needed. The outline is built by the test itself and spans columns 0 to kTeeth and rows 0 to 2. So I can write the box directly as left 0, top 2, width kTeeth, rows 2. With that box, left is zero and rows minus top is zero, so both translations move nothing and can go. Dropping them also means the outline reaches ttfRendersWhole and the window render untouched, with no need to undo a shift. I will initialise the bitmap in one brace list, in FT_Bitmap's field order: rows, width, pitch, buffer, num_grays, pixel_mode, palette_mode, palette.

The one risk is a box that disagrees with the outline. If the hand-written box is off, FreeType's whole render is compared against the wrong area. I will put a short comment above the box saying where the glyph lies. The assertions stay the same: FreeType's own render still fails, ttfRendersWhole still returns false, and the windowed render of 40 columns still runs against this box. So the test still pins down the same behaviour with less setup.